Several source and test files break the project's formatting rules. Some lines run past the column limit, and in one place there is a stray double blank line before the anonymous namespace. The code should be reformatted to match the style a formatter would produce, so that automated formatting checks pass and later diffs stay clean. Behaviour must not change.

In this benchmark file, `measure` computes `shown` with one long expression: `doc.session().index.query(...)` on the paper block's extents, followed by `.size()`. That line is over the column limit. The includes are also followed by two blank lines before `namespace {` where one is enough. Nothing here is a logic fault. The problem is purely layout, and it probably makes a formatter check fail.

I will break the chain the way the formatter does. `doc.session()` stays on the first line, and `.index.query(...)` and `.size()` each go on their own continuation line. I will drop the extra blank line. I won't change names or extract a temporary variable, because the aim is a formatting-only edit that causes no semantic drift. The same pass rewraps the step-name array, the long `AddLine` call, the member comment and the pair initializer list in the related files. There is nothing new for a test to check. Rebuilding and rerunning the existing tests, then confirming the formatter check now reports no differences, is enough.